The file dialog wrapper can only pick a single file. Callers also need to choose several files at once, browse for a folder, set their own dialog title, and use filters whose patterns match file names regardless of case (for example, "*.jpg" should also match "PHOTO.JPG"). Without these, some open and browse actions cannot be carried out through the shared dialog.

Today TFileDialogRequest carries a filter, a 1-based filter index and a default extension, and TFileDialogChoice returns one Path plus the chosen filter index. QtNameFilters turns the "description|patterns" filter into Qt name filters and adds a lower-case copy of each pattern, which covers only the two cases. I am adding Multiple, ChooseFolder, AnyCase and Title to the request, and a Paths list to the choice. I keep Path as the first chosen file, or the chosen folder, so existing single-file callers do not have to change. For a single pick, Paths holds just Path, in dialog order.

For AnyCase I plan an AnyCaseNameFilters helper. It rewrites each pattern with bracketed alternatives, turning "*.jpg" into "*.[jJ][pP][gG]". Adding more case variants would not cover mixed case, so that approach falls short. Run probably still needs to honour the new fields. Tests should pin down the bracket output, leave non-letters untouched, and check that Path equals the first entry of Paths.